The exporter and the XLSX virtual-engine callbacks keep a live reference to the whole download state, but all they ever read from it is whether the data was fetched in all-data mode. As a result, a test, a benchmark or the export commands must build and keep a download state alive only to pass one yes/no choice, and the layout can shift under a set of handlers if that state changes. I want exporting to take the layout choice directly, fixed when the exporter or handlers are made, so callers can state it plainly and it cannot change mid-use.

Today TLogExporter and TVirtualEngineHandlers each hold a const TDownloadState& and read AllDataMode from it whenever the engine asks for a row count or opens its columns. The tests show what that costs. The XLSX fixture, the failed-export fixture and the benchmark each create a TDownloadState just to set AllDataMode to true or false. The VirtualEngine test goes further: it flips state.AllDataMode on an existing handlers object and expects the row count and column set to follow. That only works because the handlers see the live state, so the layout can change whenever anything writes to the state. The headers also warn that the state must outlive the exporter and must not change during an export.

I will give both classes a plain bool allDataMode and store a copy of it (FAllDataMode), dropping the DownloadState.h include. A copy is enough because nothing else in the state is read. Keeping a reference and just documenting "don't change it" would leave the hidden coupling in place. The value the handlers hold becomes "the download's layout at the time the handlers are made", and the header comment should say so. TExportCommands no longer takes a state either. expButtonXLSClick and exportButtonClick get the flag per call, so the hidden export button's all-data-only check uses the value passed in. Callers that have an engine pass Engine.State().AllDataMode.

The tests change with the interface. The XLSX fixture holds a bool AllDataMode. The VirtualEngine test can no longer toggle a shared state, so it builds a second TVirtualEngineHandlers with true over the same engine. It should still check that the second open clears the 13 columns before adding the 27, and that the row count becomes 2. The first handlers object must stay const and keep giving nullopt for the count. Other call sites in the form or window code that build these objects still need a look to pass the current flag.